Two test helpers, the plain child runner and the supervised one, each carry their own copy of the code that starts a program as the leader of its own process group. I want this in one shared place, so both start children the same way and future fixes land once.

Right now ChildProcess and ChildUnderWatch::Start each build posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, turn the strings into null-ended pointer arrays, flush stdout and stderr, and spawn. They differ in small ways. ChildProcess uses posix_spawnp and falls back to environ when the environment is empty. The supervisor uses posix_spawn with its own envp and keeps a second copy of Pointers. I will declare one function in this header, which now needs spawn.h for posix_spawn_file_actions_t. It takes the pid by reference, the caller's file actions, and the arguments and environment by value, and returns 0 or the error number. Each caller keeps its own file actions, since those really differ.

For the supervisor this means PATH lookup when arguments[0] has no '/', and environ when the environment is empty. EnvironmentWith probably never returns an empty list, but that still needs a look. Callers move arguments in, so Start must copy the program name first for its "did not start" message. A test should check that both kinds of child still lead their own group, that a kill reaches what they started, and that the failure message still names the program.